A whois query blocks its thread until the connect, send or receive finishes or times out. Nothing can stop it early. When the user quits the command-line tool with Ctrl+C, or a batch of lookups is torn down, each running query keeps its worker busy until its full time-out runs out. For a host that cannot be reached, that means waiting the whole connect time-out. We need a way for another thread to end a running query promptly. A cancelled query should report failure and must not hand back a partial answer as though it were real.

Today `TcpSocket::connectTo` creates the socket and makes it non-blocking for the connect. If the connect returns EINPROGRESS, it polls for POLLOUT once for the whole `timeoutMs`, retrying only on EINTR. Sends and receives block under SO_RCVTIMEO-style time-outs. Nothing outside the socket can interrupt any of these calls. A lookup array destroyed mid-run, or a CLI receiving SIGTERM, therefore has to wait out every query.

I want an object that another thread can hold and trigger, which I'll call `CancelToken`. The socket registers its fd with the token. `cancel()` sets an atomic flag and calls `shutdown(fd, SHUT_RDWR)` on whatever fd is attached, which wakes a blocked recv or send on Linux. I'm using shutdown and not close from the other thread because closing an fd another thread is blocked on is racy, and the number could be reused. The fd stays owned by the socket, which closes it as usual. A mutex guards the fd against the window between cancel and close. `close()` detaches before `::close`, so the token never calls shutdown on a stale number. `attach` returns false when the token is already cancelled, so a connect that starts after cancel fails at once with ECANCELED and no network activity.

Shutdown does not reliably wake a poll on a socket that has not finished connecting, so the connect wait needs its own handling. I'm splitting it into slices of at most 100 ms and checking `isCancelled()` after each poll. Only a poll that returns 0 takes its slice off `left`. Returning early because of EINTR does not count. I think that is acceptable, since it mostly matches the old behaviour of restarting with the full time-out. The loop keeps going while EINTR or a timeout slice leaves time over. When `rc == 0` and `left` reaches zero, the existing ETIMEDOUT path still applies. A cancel seen after a successful poll also aborts, which is what a cancel should do.

The token is a raw pointer on the socket and must outlive it. The header documents this, and `setCancelToken` takes nullptr for the old behaviour. The move constructor and move assignment have to carry the token across and clear it in the source. Otherwise a later connect on the moved-from socket would attach its new fd to the same token. While I'm in this file, `resolveIPv4` simply forwards to `resolveA` from the dns resolver. The inline getaddrinfo code goes, and with it the early `freeaddrinfo` skip on error paths.

Elsewhere, `WhoisQuery` gains an optional `CancelToken *` and sets it on its socket. After the receive loop it checks `isCancelled()` and returns false with error "cancelled", because a shutdown just looks like EOF and the partial bytes must not become an answer. The lookup array's destructor cancels everything, and the CLI's signal handling stops through the same path.

Tests should pin down several cases. Cancel before connect gives ECANCELED without connecting. Cancel during a connect to an unroutable address returns within roughly one slice instead of the full time-out. Cancel during a blocking receive from a silent local server makes `WhoisQuery` return false with an empty answer. An uncancelled token changes nothing. Moving a socket keeps the token bound to the new owner.